The test file for the performance folder does not follow the project's formatting rules. Its includes are in the wrong order: the header for the file under test should come first, before the other project headers. Two statements also run past the line-length limit. The file should pass the formatting check without changing any behaviour or assertion. That keeps the check clean and stops other edits from picking up unrelated formatting noise.

The test currently includes files/ModeFile.h ahead of files/PerformanceFolder.h. The convention, probably enforced by the project's clang-format setup, is that the header a test exercises comes first, so the formatter would move PerformanceFolder.h to the top and leave ModeFile.h and ScalaFile.h after it. Two lines are too long. One is the EXPECT_EQ in RecordingsInTheSameSecondGetFoldersOfTheirOwn, which compares b's folder name with a's name plus "_2". The other is the ParseScalaText call in CopiesGiveWhatWasPlayedEvenWhenTheOriginalChanged, with its long literal holding a byte-order mark and CRLF line endings.

I'll do what the formatter would do and not restructure anything. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The scale declaration breaks after the equals sign, with the call indented on the next line. I won't split the string literal into concatenated pieces. That would make it easy to alter the exact bytes the scale test depends on, and the formatter doesn't split strings anyway. Nothing else depends on these lines. The tests should behave exactly as before: same assertions, same inputs. The only check needed is that the file builds, the tests still pass, and the formatter reports no remaining differences.